On Windows, the code that creates a file, writes it fully, flushes it and moves it over another file exists twice: once for downloads and once for replacing the settings file. The two copies have already drifted apart. Only one of them checks paths before use. The append path accepts handles that are not disk files. Closing a native file cannot report failure. I want a single set of Windows file operations, matching the POSIX side, so that downloads and settings replacement behave the same way and any failure to write, flush, close or rename reaches the caller.

Right now the native file layer here only opens, reads and closes, and `CloseNative` returns nothing, so a failed `CloseHandle` goes unnoticed. The download module keeps its own Windows helpers for create-new, chunked write, close, write-through move, delete and append-open. The settings module has its own `WriteAll`, a `CreateTemporaryFile` that calls `CreateFileW` directly, and a `MoveFileExW` call. These are the same operations written twice. The download append-open does not check what kind of object it opened, and neither copy runs the path through `UsablePath`.

I'm placing the primitives next to `ReadNative`, with the same shape as the POSIX versions: create-new with a `taken` flag, append-open, write-all, flush, rename-over, and a close that returns bool. The settings code can then go through `FileReplacement` on top of them. I'm keeping `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` rather than `ReplaceFileW`, because `ReplaceFileW` may leave a file of its own behind when it fails. I'm moving that comment into the shared helper.

Some details need care. `taken` is cleared first, so an unusable path or a non-exists error leaves it false. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` set it to true. Each write is capped at `1u << 30` bytes, and a zero-byte write counts as failure so the loop cannot spin. Append-open closes the handle and fails unless `GetFileType` reports a disk file. Closing `NoNativeFile` counts as success. One behaviour change: the settings temporary was opened with no sharing, and the shared create allows `FILE_SHARE_READ`. That seems acceptable, but I should confirm it. Existing callers that ignore `CloseNative`'s result still compile. The download module loses `RemoveDownloadFile` and its other helpers, so I still need to check where deletion and append-open now happen for it.

Tests should cover these cases:
- `taken` is true for an existing name, and false both on success and on an unusable path.
- Append-open on a directory or device fails.
- Writing an empty view returns true.
- A rename replaces an existing target and its contents.
- `CloseNative(NoNativeFile)` returns true.